When nothing in the log folder can be written, for example because an earlier run with sudo left bridge.log and its folder owned by root, the bridge still starts. Its log lines then go nowhere on disk, and the user is never told. The launch should say so over the window, in the "Service Started With Problems" dialog. It should give the reason: the file cannot be opened and cannot be moved aside. It should also say that lines are kept only in memory, the newest 1 MiB, until the folder can be written again.

Today the logger's constructor calls prepareActiveFile and may queue a set-aside line. After that it just reads the tail of bridge.log. The AppDelegate has no way to learn that the logger ended up with no file to write. An unwritable bridge.log inside an unwritable folder is the worst case. The file cannot be opened, it cannot be renamed aside, and no new file can be created. The logger keeps working from memory, but the user sees nothing. The launch dialog already reports other startup problems, such as a settings file that cannot be read, so this is the natural place to report this one too.

On the logger side, the open-or-replace step has to return the open file, the path of any file moved aside, the reason line, and the memory-only reason. The reason line is queued ahead of the "initialized" line, so a file started anew begins by saying why. The logger keeps the memory-only reason and makes it available through memoryOnlyReason(). The delegate reads it at launch and puts it into the problems dialog. The text should carry both errno strings ("cannot be opened: Permission denied, and it cannot be moved aside: Permission denied"). createEmptyFile now returns errno instead of a bool, so the real cause can be reported.

The test builds the folder layout under a temp home. It makes bridge.log mode-less and the Logs folder read/execute only, then constructs the BridgeLogger under NoFileAccessOverrides, so root-like overrides don't hide the failure. It asserts the window is visible and checks the exact dialog title and message. Afterwards it restores write permission on the folder so the temp home can be cleaned up.